The scheduled sitemap health job never runs. Its hooks in the default job work are still empty, so the scheduler skips it and leaves it unstamped, and a site's sitemap is only checked when someone asks by hand. The background jobs should check each site's sitemap the same way a manual sitemap run does.

Right now `default_job_work()` only fills `sync_site`. A comment lists `sitemap_run_in_progress`, `start_sitemap_run` and `finish_sitemap_run` as not built yet, so the scheduler treats sitemap health as absent. The sitemap module now has the pieces the manual CLI command uses: `start_sitemap_run` inserts a run row and returns its id, and `finish_sitemap_run` does the check and records the results. The store also has `sitemap_run_in_progress(pool, site_id, now)`, which counts unfinished runs started within the freshness window.

I'll wire the three hooks as thin lambdas over those functions. I won't write separate job-side logic, so the scheduled path and the CLI path can't drift apart. The in-progress check passes `core::now_unix()`, which means including core/text.hpp alongside the sitemap run and store headers. The freshness window matters for one edge case: a run that crashed without finishing stops blocking new runs once it ages past that window. The comment needs to drop those three entries but keep the mentions and directory-authority items listed as unbuilt. A test should show that a fresh unfinished run makes the job skip, that an old unfinished one doesn't, and that a normal run ends with a finished row.